The store's test files each define their own copies of the same small helpers: parsing an RFC 3339 timestamp, building a date, a fixed test day, a "disk full" error, a monotonic instant and a game subject. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In this audit test, `at(const char*)` dereferences `LocalDateTime::parse_rfc3339` directly. The traits test has the same body, so the two duplicates are identical. Other store tests repeat their own helpers too. `day(y, m, d)` wraps `LocalDate::from_ymd`, and the pending-store style tests each define `kDay` as 2024-03-02, `kFull` as a "database or disk is full" error, `mono(secs)` as `MonotonicInstant{1000 + secs, 0}`, and `game()` as an entry subject. I'll move them into one shared test header under a `kelvarin_store::test_values` namespace. Each test then brings in only the names it uses.

The file-local `utc` and `session()` helpers stay as they are, since only this file uses them. One test defines its own `at(hour, minute, day)` overload, and it doesn't import the shared `at`, so no clash arises there. The shared definitions must keep exactly the values they replace, including the 1000-second base of `mono` and the error text of `kFull`. That way the existing tests pass unchanged and show that the move is behaviour-neutral. I still need to check that the header is on the test target's include path.